The events test that moves a client's email and then advances the service clock expects a scheduled event to turn PENDING_APPROVAL with RECIPIENT_CHANGED right after a single read. Due work should run on the service's own timer, and reading an event must never change it, so the test should match that behaviour.

Right now the test moves Pinar's email with a PUT, advances the service clock by 7200 seconds, then calls event(idOf(second)) once and checks the status and errorCode straight away. That one read only sees the transition if reading an event applies due work itself. Reads should not write, and the service's timer is meant to pick up due schedules. So a single immediate read can still return SCHEDULED and fail, or it hides that the read is doing the work.

I'll make the read part of a waitFor loop with a 3000 ms limit, polling until the status is no longer SCHEDULED, and EXPECT that the wait succeeds. The existing assertions on PENDING_APPROVAL and RECIPIENT_CHANGED then run against the last value read. I'm not adding a longer fixed sleep, because polling keeps the test fast and still fails clearly if the timer never fires. The 1500 ms wait that follows stays as it is, so the timer still gets its extra chances and the later checks still confirm nothing else was sent.